On the wizard's last page, after the restore and hold-time controls are disabled, keyboard focus is left on a disabled control. Pressing Enter then does not finish the wizard. Focus should move to the sheet's Finish button so that Enter completes the wizard.

When the page reaches its final state, it disables IDC_RESTORE, IDC_HOLD_TIME, IDC_HOLD_TIME_SPIN and IDC_HOLD_UNIT and calls ShowButtons. Focus was on "Restore", so it now sits on a disabled window. Nothing moves it, and Enter does nothing useful. I want focus on the sheet's Finish button, whose id is 0x3025. I'll keep that id in a named constant. Setting focus directly with SetFocus right away is risky, because the sheet probably enables Finish only after ShowButtons' request is processed, and focusing a disabled button fails. So I post WM_NEXTDLGCTL with lParam TRUE to the parent sheet. It runs later from the message loop, after Finish is enabled, and it also keeps the dialog manager's default-button bookkeeping right.

The whole-wizard test should check that GetFocus() is the Finish button at this point. The test harness should also assert that the drive callback actually ran, so a sheet that never came up can't pass silently.